Checksum lists today can only be read and written for MD5, SHA-1, the SHA-2 family and CRC-32. Lists made with SHA-3 (224, 256, 384, 512), BLAKE2b or BLAKE2s are either rejected or misread. Their tag lines are also missed when another tool spelled the tag differently, such as "SHA2-256", "SHA-256" or "BLAKE2B-512". We want all of these algorithms supported. BLAKE2b should work at any length b2sum writes, and tags should be read in any letter case. Lines that name no algorithm should still be matched to the right digest.

Right now the table has seven algorithms, with CRC-32 last in the `Algorithm` enum and `kAlgorithmCount` at 7. Each `AlgorithmRow` holds one `digits` width and one `rank`, plus a span of `tags`. `RowByTag` matches a tag exactly, case included. The engine entry `start` takes only the optional HMAC key, so every algorithm has exactly one output length. All of that breaks for the new algorithms. BLAKE2b has many lengths. Tags come from coreutils, BSD, rhash, OpenSSL 3 and OpenSSL 1.1, each spelled differently. And at 56, 64, 96 and 128 digits a bare line could now belong to three or four algorithms, not one.

I'll add SHA3-224/256/384/512, BLAKE2b and BLAKE2s to the enum. I'll keep Crc32 last, because the enum's order is the order results are handed on and printed, and the count becomes 13. I'm giving BLAKE2b a single row rather than one row per length. Separate rows would multiply the enum, the options and the result boxes for what is one algorithm with a parameter. Instead the row gets a `fewestDigits` alongside its own `digits`, and `start` gains a `digestBytes` argument, where 0 means the algorithm's own length. Every row's start function has to take that argument, including the fixed-length ones that ignore it.

For lines that name no algorithm, one `rank` per row is no longer enough. Each row gets a span of `unnamedDigits`: the lengths at which it is a candidate. Rank orders the candidates within a length. I want BLAKE2b tried only at 56, 64, 96 and 128, the lengths other lists are published in. A shorter BLAKE2b digest is accepted only when the line says BLAKE2b; otherwise any short hex string would become a BLAKE2b guess. The ranks follow how common each algorithm is: SHA-2 first, then SHA-3 and BLAKE2 at each length. At 128 digits BLAKE2b goes ahead of SHA3-512, since b2sum lists are probably the more common of the two there.

`RowByTag` becomes `ReadTag`, which returns a row together with a length in digits, so "BLAKE2b-256" and "BLAKE2b512" both resolve to BLAKE2b at the right width. It compares in any case. BLAKE2s has only one length, so it lists its spelled-out tags directly. For writing, `LabelOf` gives the row's label, and for a non-native length it appends the bits as b2sum --tag does ("BLAKE2b-256"). List-name words move to lower case and gain a "^" marker for words that count only at the start of a name. "b2" is too short to trust anywhere inside a name, but "b2sum" or "blake2b" are fine anywhere. "sha3" alone names all four SHA-3 rows and leaves the length to decide.

Several other places follow from this. The list reader has to carry a list of candidates per line instead of a single row, and its constructor now takes the list's name. The lane code needs `digestBytes` passed through `Start`, a `blake2bBytes` choice carried with the window's ticks, and measured lane speed-ups for the new algorithms in `FullVectorCost`. SHA-224 and SHA-384 reuse the SHA-256 and SHA-512 figures because they run in those lanes. The test helper that prints a read line has to show all candidates, joined by "|".

Tests should pin down several behaviours:
- `ReadTag` on mixed-case and alternative spellings, including OpenSSL 3's SHA2-256 and BLAKE2B-512.
- `LabelOf` at BLAKE2b's own length and at a shorter one.
- The candidate order for an unnamed line at each shared length.
- A short unnamed digest getting no BLAKE2b candidate.
- A "^b2" list name matching only at the start.
- CRC-32 still printing last and keeping its dropped leading zeros.